Quorbel can't be started on a capture file from the command line or from a desktop's "Open with". A file argument is ignored, and the app always comes up on a device. It also has no `--version` or `--help`: asking for either launches the GUI, which fails without a display. The version string is hard-coded as "1.0.0" rather than the project's real version.

Wanted: `quorbel FILE` opens FILE, given as a relative path, an absolute path or a file:// URL, as the source. `--version` and `--help` print to the terminal and exit before any window or display is needed.

Right now the application class builds `MainWindow` in `initialise` and ignores the command line it receives. `START_JUCE_APPLICATION` generates `main`, so every invocation goes straight into JUCE's startup. `getApplicationVersion` returns the literal "1.0.0". The main window creates its `MainContentComponent` as a local pointer and passes ownership to `setContentOwned`, so nothing can reach the content afterward to tell it to open a file.

For the file argument I keep a raw `content` pointer in `MainWindow`, still owned by the window, and expose it through `getContent()`. After the window exists, `initialise` takes `getCommandLineParameterArray()` and, if it's non-empty, calls the content's `openCaptureFile` with the first entry. That method probably already backs the in-app file opening, and it needs a look to confirm it handles a failed open the same way the UI does. The sniffer's note that a failing file leaves the earlier source running suggests a bad argument just shows the error and keeps the device.

Desktop launchers can pass either a file:// URL or a bare path, so I'll add a small `captureFileArgument` helper. URLs go through `juce::URL::getLocalFile`. Anything else is unquoted and resolved with `getCurrentWorkingDirectory().getChildFile`, which covers both relative and absolute paths. Only the first argument is used; extra ones are ignored.

`--version` and `--help` have to work on a headless machine, which rules out handling them inside `initialise`: by then JUCE is already starting up the GUI. So I replace `START_JUCE_APPLICATION` with my own `main`. It checks for exactly one argument, prints with `printf` and returns 0. In every other case it sets `JUCEApplicationBase::createInstance` to `juce_CreateApplication` and hands off to `JUCEApplicationBase::main`. `JUCE_CREATE_APPLICATION_DEFINE` still generates the factory function, and I wrap it to suppress `-Wmissing-prototypes`, since that function has no declaration. Matching the argument through `std::string_view` avoids JUCE string allocations before JUCE is running.

The version comes from a `QUORBEL_VERSION` macro used both here and in `getApplicationVersion`, so the build has to define it. That is the other required change, probably a compile definition driven by the project version. The help text describes `[FILE]` as a pcap or pcapng capture.

Tests should cover `--version` printing just the version and exiting 0 without a display, and `--help` mentioning the usage line. They should also check that relative, absolute, quoted and file:// arguments resolve to the expected `juce::File`. Finally, a launch with an unreadable file should still bring up the window instead of exiting.